Several UI test fixtures each carry their own copy of the code that finds a journey-tree node by its displayed text and selects it. The map screenshot test repeats this inline as well. The copies have drifted apart. We want one shared way to do this that every test uses, so fixes land once.

Today the map screenshot test looks up "007.2008/05/12 14:30:00" itself. It calls match on JourneyTreeModel with MatchExactly | MatchRecursive and a hit limit of 1. It then asserts exactly one result and sets TreeView1's current index. The window screenshot test does the same. Two fixtures each define a protected Select, one using ASSERT_EQ on the size and one using ASSERT_FALSE on emptiness, and another fixture has its own NodeIndex. Because the limit is 1, the equality check and the non-empty check fail in the same cases, so the drift is mostly noise.

I'm moving NodeIndex and Select onto the TWindowTest base. NodeIndex returns an invalid index when nothing matches. Select asserts validity and prints the text. Doing this needs QModelIndex in the header and the tree model/view headers in the support source. The fixture copies go, and this test calls Select. The existing screenshot and tree tests should keep passing unchanged.